Pointing the app's log folder at a folder that holds anything else is destructive. When file logging starts, every file under that folder, sub-folders included and whatever program made it, is counted as an old log. Only the three newest survive. Cleanup should touch only this program's own run logs, directly in the folder, and never files reached through links. The log file itself should be readable only by its owner and never reached through a link. Each line must be in the file as soon as it is logged, so a crash loses nothing. The "all text" view should read the same set of run logs.

Today `setLogFolder` calls `findChildFiles (juce::File::findFiles, true)`, which is recursive. It sorts the result by full path and deletes everything except the last three. Any file in the folder or its sub-folders is therefore a candidate, whatever its name or owner, and links are treated like ordinary entries. `getAllText` uses its own non-recursive listing, so the two places already disagree about what a log file is. The log is written through a `juce::FileOutputStream` with a 16384-byte buffer that is flushed after every line. That buffer does nothing, and the stream gives me no say over the new file's permissions or over following a link at its path.

The root cause is that nothing decides what counts as a log. I'll add a name test, `isLogFileName`, which matches exactly what `toISO8601 (false) + ".txt"` produces: eight digits, `T`, six digits, a dot, three digits, then either a signed four-digit offset or `Z`, then `.txt`. A `findLogFiles` helper lists only the folder's own entries with a non-recursive `RangedDirectoryIterator` that skips hidden files. It keeps those whose name matches and whose `lstat` reports a regular file, so a link named like a log is left alone. It sorts them oldest first by path. Both `setLogFolder` and `getAllText` use it, so cleanup and reading agree.

For the file itself I'll use a plain descriptor instead of the stream. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600, which gives append semantics, no link at the final path component, and a file only the owner reads. `writeLine` does one `write` per line with the `\r\n` terminator and no buffer of its own. It loops on partial writes, retries on `EINTR`, and gives up on any other failure or zero-length result rather than spinning. Once it returns, the line is in the kernel, so a crashed process loses nothing and nothing waits on `fsync`. I considered keeping `FileOutputStream` and only fixing the listing, but the permission and link requirements can't be met through it.

Because the descriptor no longer knows its own path, I'll keep `logFilePath` beside it, and `getLogFile` returns that. A `closeLogFile` helper closes the descriptor if it is open, resets it to -1 and clears the path. `setLogFolder` calls it first, and the destructor calls it after `cancelPendingUpdate`. If `open` fails, the path is cleared so `getLogFile` never names a file that isn't being written. The checks in `addEntry` and `getAllText` become `logFile >= 0`. The header's member declarations change with this, and the `setLogFolder` comment should say that only the folder's own regular files named like a run's file are counted and deleted.

Edge cases: with three or fewer earlier logs the `files.size() - 3` bound is zero or negative, so nothing is deleted. The new file is created after cleanup, so it is never counted against itself. Hidden files, sub-folders, and names with extra text or a different extension are never touched. Ordering by path is chronological only while the offset stays the same; across a time-zone change it may be slightly off, which I accept. One thing still needs a look: the descriptor is written under `lock`, so any other code that touched the old stream probably has to be checked too.

A test should fill a folder with five correctly named logs, a foreign file, a sub-folder holding a log-named file, and a link with a log's name. After `setLogFolder`, the two oldest logs should be gone and everything else untouched. The test should also confirm that a logged line can be read from the file at once, that the file's mode is 0600, that `getLogFile` is empty after an empty path, and that `getAllText` includes only the matching files.